The source has drifted from what the code formatter now produces, so running it rewrites untouched lines. That noise hides real changes, such as listing a word once for each reading in the vocabulary. The file should match the formatter's output with no change in behavior.

In `parse_entry`, the `EntryView` returned at the end is built with its six values one per line. In order, they are the simplified form, the traditional form, the pinyin, `frequency_of(*frequency)`, `rest` as the definitions, and the word class, where "-" becomes an empty view. The formatter now lays this brace list out differently: it breaks the line right after the opening brace and packs the values two to a row, aligned in columns. Other files show the same kind of re-wrapping, with long lines joined and wrapped expressions split elsewhere. So this is probably a settings change being applied across the project. I reformat by letting the formatter decide the layout rather than hand-picking one, because any other layout would be reverted on the next run.

Nothing in the logic moves. The field order must stay exactly as it is, since `EntryView` is filled positionally. The `word_class && *word_class != "-"` condition also stays untouched. No new test is needed here. The existing parsing tests should pass as they are, while the new vocabulary test covers the behavior that changes in the other files.